On first show a form is moved and sized so that its frame fits the work area. Some window managers add their frame only after the window is already visible, though. The placement then allowed for a frame the window did not yet have, and the title bar or an edge can end up outside the work area. Separately, a form with no minimum size of its own loses the minimum its layout gives it, so it can be shrunk below what its contents need. Both should be fixed so forms open fully visible and keep a sensible minimum.

FirstShow reads FrameMargins(FOwner) and the frame geometry once. It asks FirstShowRect for a rectangle within WorkArea() and calls setGeometry with the margins taken off. It then rescales to the client size if the form has not been resized. When the window manager attaches its frame after that first show, those margins are stale, often zero. The frame then sticks out past the work area, and nothing ever recomputes the placement. In ApplyWindowLimits, minClient is bounded to maxClient and expanded to zero. The result, plus the menu height, always becomes the minimum. For a form with no design minimum, that overwrites whatever minimum its layout imposed with nearly nothing.

For placement, I split the positioning half of FirstShow into its own PlaceOnScreen and have it record the margins it used in a new FPlacedMargins member. Rescaling stays in FirstShow, so only the first show runs it. In eventFilter I handle QEvent::Move. Once shown, and when neither maximized nor minimized, if the current frame margins differ from the recorded ones I call ApplyWindowLimits and then PlaceOnScreen again. A frame arriving late usually shows up as a move, so that event seems the right one to watch. Polling on a timer or hooking Resize would be noisier.

I also need to avoid a loop. PlaceOnScreen stores the margins before calling setGeometry, so the Move that its own setGeometry causes sees equal margins and does nothing. Ordinary user drags also produce Move events. They keep the same margins, so the user can still put the window where they like. Maximized and minimized states are skipped because their geometry belongs to the window manager.

For the limits, I treat the form as having its own minimum only in two cases. One is when minClient is not null. The other is when the widget's current minimum exceeds the computed maximum in either dimension, because keeping it there would contradict the maximum. In every other case I pass FOwner->minimumSize() back unchanged and still apply the maximum. One edge case still needs a look: a window whose layout minimum came out of an earlier ApplyLimits call would now be kept, which seems harmless.

MakeRunTimeRecord currently takes left, top, width and height back to reference values with RebaseFont. That is misleading for geometry. I add a general Unscale(value, factor) to the scaling helpers, which returns the value unchanged when the factor is 0. RebaseFont becomes a thin call to it, and the record builder uses Unscale for the font and all four coordinates. Behaviour does not change there. A test should pin Unscale: 20 at 0.5 gives 40, 33 at 1.5 gives 22, and a factor of 0 keeps the value. The existing RebaseFont cases should keep passing.